The conversion tests for digital configuration records are long runs of one-field-per-line equality checks. Decoding a single channel takes nine nearly identical lines, and the GGS, DCON and version-2 radio cases repeat the pattern. It makes the tests hard to scan and buries the expected layout in boilerplate. I want each group of related fields checked together in one compact comparison against the expected values, in the same style used across the other protocol test suites. No expected value should change. A failure should still print every field's actual and expected value.

Right now the digital configuration tests decode a record and then check every field with its own EXPECT_EQ. In RadioV1Layout the first channel's snr, delay_rx, radio_type, radio_call, vad_window, vad_det_level, detector_level, signal_level and delay_tx each get a separate line. GgsChannelsAndLineBlock, DconChannels and RadioV2Layout do the same for their fields. None of this is wrong. It is just noise: what a reader wants from these tests is "this byte string decodes to these values", and a column of repeated expectations hides that.

The fix is purely in the tests. I fold consecutive field checks into grouped comparisons, EXPECT_EQ(V(actual...), V(expected...)), where V bundles its arguments into a comparable tuple. The same helper is being used in the analog config, keep-alive, radio frame, config query and DCON suites, so I follow that convention. I am not inventing a local one. I still need to confirm where V is defined and that this file sees it. I keep each group to roughly four or five values so the lines stay readable, splitting RadioV1Layout's channel fields into two groups. I could collapse a whole test into one giant tuple, but a failure message would then be a wall of values. Small groups keep the printed diff legible. Comparing whole structs is not an option either, since these C records have no operator== and contain padding and unrelated fields.

Types need attention. Tuple equality compares element by element with the usual conversions, so int literals like 0x0201 against narrower unsigned fields, -2 and -200 against signed ones, and 12.5f and 0.25f against float fields compare as the old lines did. Float comparisons stay exact, which matches the old EXPECT_EQ on 12.5f, -1.5f and 0.25f. Those values are exactly representable anyway. Mixing signed literals with unsigned fields inside the tuple comparison might provoke sign-compare warnings, so the build needs a look. If any flag or field is a bitfield, V has to take its arguments by value, because a bitfield cannot bind to a reference. In GgsChannelsAndLineBlock the three flags are summed first, so that group passes a plain int, and I keep that sum as the first element.

I leave the ASSERT_EQ lines alone. They guard later accesses, and folding them into an EXPECT group would let the test run on with a bad decode. Checks that involve their own calls, or sit between different steps, also stay as they are. That covers the line_config expectations in RadioV1Layout, channels[1].type_signal in DconChannels, and line_echo_threshold in RadioV2Layout. In RadioV2Layout, cmdStatus, stateProtocol and signal_level are grouped, but only because they all describe the same received record.

One behavioural difference I accept: a mismatch now reports one failure for the group instead of one per field. Googletest prints both tuples in full, so the wrong element is still visible. Every element is evaluated up front, which is fine because these are plain member reads with no side effects.

The tests should pin down exactly what they did before: the same decoded values for the radio v1, GGS, DCON and radio v2 layouts, and the same status codes. The converters are untouched, so the suite should pass unchanged. A quick sanity check is to corrupt one expected value temporarily and confirm the failure output names both tuples clearly.